When a message file (given with -o) can't be written, for example because the disk is full or a file-size limit applies, the run leaves an empty message file behind. The message itself does reach standard error. A file that didn't exist before the run should not be left empty because its text couldn't be written. A file that already existed, or that another process made, must be left alone.

Today AppendToMessageFile opens the path with O_CREAT in one call, so it can't tell whether it made the file or found it. When the write loop fails, ok is false and the caller falls back to standard error, but the freshly created empty file stays on disk. I want to know whether the file was created by this call. So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL and record that as made. If that retry gets EEXIST, someone created the file in the meantime, so I open it plainly and don't treat it as mine. The same flags are kept, including O_NONBLOCK, so an unread FIFO is still not waited for.

On failure I unlink only when made is set. Even then, the path could have been replaced between open and unlink. So I compare st_dev and st_ino from fstat on the descriptor with stat on the path, and only unlink when they match. I unlink before close, and the return value stays close(fd) == 0 && ok. The test should run under prlimit --fsize=0. It should check that the "File not found" text arrives on stderr, that the exit code is 2, and that msg.txt does not exist afterwards.